Saving a backup image today means writing straight over the file the person named, so an interrupted write can leave neither the old image nor a complete new one. The program needs a way to write the image beside it, then put it in place of the old one in a single step that is durable on disk.

The header declares the Win32 file calls the port provides, such as CreateFile, SetFilePointer, DeleteFileA and GetFileAttributesA, but there is no way to rename. To replace an image in one step, I declare MoveFileExA, which is the Win32 name, so callers use it as they would on Windows. I also add the two flags that matter here. MOVEFILE_REPLACE_EXISTING means a reader sees the old name or the new one, never neither. MOVEFILE_WRITE_THROUGH means the file and its new name are on disk when the call returns. The flag values must match Windows, 0x1 and 0x8. The comment limits the call to an ordinary file in the same file system, since a rename that has to copy across devices cannot be done in one step.

The implementation still needs to be written. Without the replace flag, an existing target must fail with ERROR_ALREADY_EXISTS. A folder in the way must fail even with the flag set. A drive-letter path such as "D:\old.img" must be refused. In each failure, both files stay as they were. A test should pin all of this down, and then show that a rename with both flags leaves the new contents under the old name. The target probably also needs the same checks that CheckImageTarget applies: not a device, not a FIFO, not a folder, and not a file that backs a disk.